The PostScript map routine copes badly with values that are not finite. If z holds +inf or -inf, the grey-scale range it works out is itself infinite or not a number, so the whole map and wedge come out wrong instead of just those cells. If no z value is finite, the range is nonsense. Infinite or NaN x or y values, including doubles too large for single precision, leave no usable cell spacing. Infinite z values should take the ends of a scale set by the finite values. A map with no finite z should come out flat. Maps with non-finite coordinates should be refused with a warning and no file.

Today ps_map_draw finds zhi and zlo by strict comparisons over every z value. NaN never wins a comparison, so it already drops out of the range. An infinity does win, so one +inf makes zhi infinite, range becomes infinite, and zlo = zhi - range is no longer a number. Every cell's grey level then depends on that broken range. If nothing but NaN is present, zhi and zlo keep their starting values of -1.0e38f and 1.0e38f and the scale is meaningless. On the coordinate side, ps_map checks only the count of z values and whether there are two x and two y values. The spacing dx and dy come from the first and last coordinate, so an infinite or NaN coordinate poisons the placement of every cell.

For z, I skip non-finite values when finding the range and track whether any value was finite. If none was, I set zhi and zlo to zero, so the existing " Array is flat!" path handles it. After zlo is settled, I replace each infinity in the copy zm with zhi or zlo, so it takes the extreme colour without stretching the scale. NaN stays as it is and goes to PGPLOT, as it does now. I could refuse infinite z outright, but a map with a few overflowed cells is still worth drawing. Clamping also matches what the screen map does with its own 0 to 255 scale.

Non-finite coordinates have no sensible drawing, so I refuse them like the existing size and two-value cases. I print a warning, return before ps_map_draw, and make no file. The check has to run on the float view that the routine actually reads. That way a finite double that overflows single precision is caught too. It sits beside the other warnings and does not depend on them, so several warnings can appear together. The header comment needs the new refusal and the infinity rules. The logarithm option probably turns zeros and negatives into infinities or NaN, and those now flow through the same rules.

A test should pin down several things. The new warning appears exactly when some x or y value is not finite in single precision. No file and no " Output in " line follow in that case. A z holding infinities still writes a file. An all-infinite or all-NaN z gives the flat-array line rather than a failure. The caller's arrays stay untouched, since only the copy zm is clamped.